The tree control's per-cell visibility callback and node-click callback can only be set through setter methods. Every other tree callback is a public assignable event member, so these two stand out. They should be assignable the same way, using `OnGetCellVisible` and `OnNodeClick`, so callers follow one consistent pattern.

Today `TBaseDataTree` keeps the cell-visibility callback in a private `FOnGetCellVisible` of type `TDTGetCellVisibleHook`, and the only way to set it is `SetOnGetCellVisible`. `IsCellVisible` fires it through `FireOrElse` and otherwise falls back to the column's `coVisible` option. Node click works the same way, through `SetOnNodeClick` and `FOnNodeClick`. The other events, such as `OnPaintNode` and `OnGetCellIsEmpty`, are public `std::function` members. I'm turning both callbacks into public members named `OnGetCellVisible` and `OnNodeClick`, and renaming their types to `...Event`. I'm not adding getters to the setters, because that would keep the odd shape.

The setters and private fields go away. `IsCellVisible` reads the public member instead, and the fallback behaviour stays as it is. In this file, `InstallColumnHooks` assigns the lambda directly. `BindTreeEvents` also sets `OnNodeClick` directly. The setter names are removed rather than kept as wrappers, so I still need to search for any remaining callers of them. The paint and mouse tests switch to assignment and should still show a hidden cell in row two, column one, and should still record a click.